The batch command sets up every port in one run, but the day's log under the ZEM 2.0 logs folder does not show which operations belong to which module. When a module fails, its cause is lost or unattributed. Each module's operations, and a failure's cause, should appear in the log named by port.

The batch test already checks the exit status, the report.csv line count (a header plus 3 modules) and the serial counter file. It says nothing about the daily log. In the batch path, per-module work probably either skips the operation logger or writes entries with no port. Someone reading the log after a mixed run then cannot tell the good module from the broken one, or see why one failed. I'll make each module's serial setup open a log operation labelled "Серийная настройка (<port>)". A failure should go through the same logger, so its message, e.g. "ошибка: чтение модуля: Модуль не ответил", lands under that port's entry rather than only in the report.

The log file's name depends on the date, so the test shouldn't rebuild it. It should read every file in the logs directory with std::filesystem::directory_iterator and join the contents. It then checks three things: the operation label appears for both goodPort and brokenPort, and the broken module's read-timeout cause is present. On failure it prints the whole log to aid diagnosis.